Opening a big route file freezes the window. Reading the file and recalculating the route both run in one blocking call. While they run there is no sign of progress and no way to stop. If the machine runs out of memory partway, the failure is not reported cleanly as that file's error. What we want: opening shows how far it has got and can be cancelled. Cancelling, a failed read or a lack of memory must leave the current route, its undo history, its modified state and anything watching it untouched. A successful open must give the same route as opening it in one go.

Today RouteDocument::Open hands the whole job to Replace. Replace tells the observers the route is about to be replaced, then calls the session's Open, which reads the file and asks about unusually large files through the acceptSize callback. Finish then recalculates on the document's thread. Everything happens in one step inside the replace. Nothing can be reported along the way, and nothing can be stopped before the observers have already let go of their rows.

The fix is to split opening into pure steps and one committing step. ReadToOpen reads the file with a ReadProgress callback, and CalculateToOpen recalculates against a copy of the settings. Neither touches the document, so the window can run them on another thread behind a progress dialog. Adopt runs on the document's thread and makes the result the route through Replace. I considered keeping everything inside Open and pumping events from the progress callback. But that still calls AboutTo before any work is done, so a cancel would have to rebuild the observers' view. Keeping the slow steps outside the document is simpler, and failures then leave the route untouched by construction. Open itself becomes ReadToOpen, the size question, then Adopt, so existing callers keep their behaviour.

Edge cases. A bad_alloc in either step is caught and turned into the file's error, kNoMemoryToOpen. When the read stops or fails there is no doc, and Adopt returns the error without calling Replace, so there is no announcement and no change to the generation or history. The calculation is made with the settings of the moment it runs. If they differ from m_settings by adoption time, Adopt drops the precomputed Recalculation and lets Finish recalculate as usual. Replace therefore takes an optional Recalculation. When the replace succeeds and a calculation is given, it installs it, bumps m_recalcCount and flags kRecalculated, then finishes without recalculating again. The session needs a way to take an already-read RouteFileRead under a path instead of reading again; I'll probably add Take for that.

In DocumentCommands::Open, the GUI replaces the acceptSize lambda with a helper that reads and adopts under an OpenProgress dialog. The dialog is shown at once when the file is larger than a threshold. The helper returns nothing on cancel or decline, so the recent list stays as it is. Paths go through the path-text helpers rather than toStdString.

The test has to show that nothing moves until Adopt. I write a route with 50,000 extra lines, make an edit, and record the saved bytes, modified state, undo availability, generation and observer traffic. Then I feed three failures through ReadToOpen, CalculateToOpen and Adopt: a progress callback that returns false, one that throws bad_alloc, and a missing path. For each I check the stopped flag, the error text and an unsuccessful result, and that everything recorded is unchanged. A successful read and calculation that is never adopted must also change nothing.

After adopting, I expect the title and an entry count of 50,001, the path set, the route unmodified, no undo history, and exactly one announcement and one change. That change should carry both kReplaced and kRecalculated, and the recalculation count should rise by exactly one, which proves the calculation made beforehand was reused. Finally, comparing against a fresh document that opens the same file directly pins down that the doc and the recalculation messages match the one-step path.